Grace notes that sit next to rests are lost from the rendered page. They vanish when a grace note comes just before a rest, just before or after the rest that closes a bar, between two rests, or after the final rest of the score. The music is then wrong: the grace note is in the file but the reader never sees it. Every grace note should be drawn. If a note follows it in the same voice, even in the next bar, it should appear just before that note. If none follows, it should appear after the last note before it.

My guess is that layout binds a grace note to the next event in its voice, so it can be drawn just left of the note it leads into. When that next event is a rest, or there is no next event because the bar or the score ends, the grace note has nothing to attach to and is dropped. I have not traced this path yet, so I need to find where grace notes are collected before the following chord and see what becomes of that pending list when a rest arrives, when a measure closes, and when the part ends.

The placement rule I want follows how the music is played. A grace note leads into the next sounding note of its voice, so it should skip over any rests to reach that note, and that includes crossing into the next measure. The pending grace notes therefore cannot be tied to one bar. Only when nothing follows at all, at the end of the score, should they fall back to trailing the last note before them. The simpler fix would be to hang them on the rest itself. I am not taking it: a grace note drawn against a rest misreads as an ornament on silence, and it breaks the convention that grace notes come just before their main note.

The edge cases I see are these. A grace note is followed by a rest and then a note in the same bar. A grace note comes before the rest that ends the bar, with no later note at all. A grace note sits after the bar's final rest, so the carry-over must survive the barline. A grace note falls between two rests at the end of a bar. A grace note is the very last element of the score. Each of these needs the deferred list to be either consumed by a later note or flushed onto the previous one, and never silently cleared.

In the test I build small scores in one voice and count the filled noteheads on the first page. The count should equal the ordinary notes plus one, which proves the grace note is drawn at all. I pitch the grace note at A5, above every other note, so its head is the one with the smallest vertical coordinate. Counting the other heads to its left then pins down where it went: one head (C) when it belongs to the following E, whether in the same bar or the next. Two heads when it trails C and D before a final rest. One head when it trails the lone C at the end of the score.